The log viewer shows access times in 12-hour form ("2:30:05 PM"), while the reports use 24-hour time, so the two don't match. The viewer's date column can also be too narrow for a full date-time. Log date-times should read exactly as they do in the reports, and the column should always show them whole.

Today TLogQuery::data builds the access-date text itself. It takes the "ddddd" short date from Platform::formatDate and, when the time isn't midnight, appends the time formatted "h:mm:ss AP". That 12-hour form differs from the 24-hour time the reports are meant to use. Meanwhile TfrmViewLog::columnWidth sizes each column only from TLogQuery::displayWidth and the header title, so nothing guarantees a long date-time fits. I want a single formatting routine in the regional settings code, next to formatDate: the short date, plus " HH:mm:ss" unless the time is midnight, and an empty string for an invalid moment. Then the log model calls it, and perhaps the reports do too, though those callers still need a look. That is better than fixing the time pattern in place and leaving the model with its own copy.

For width, I'd rather measure a real worst case than guess a character count. A companion routine formats 28 December 2026 at 23:58:58, which gives two-digit day and month, and the comment relies on digits sharing one width. columnWidth then takes the max of that and the existing width for ColAccessDate only. The test should check that a log stamp reads "12/28/2026 14:30:05" and that the column is wider than the stamp's text plus a small margin.